The run's status in the main window is fragile. Progress during a calculation and the result line afterwards (project caption plus beta) are shown as ordinary status-bar messages, so the next passing message wipes them, for example the list of restrictions that limit beta on selecting a motion. The run's status should persist until the next run, and remain readable alongside or after such transient messages.

Today the progress signal of calc_ calls SB->showMessage while calc_->running(), and calcFinished writes the caption and resultStatus() the same way. A QStatusBar temporary message is a single slot: any later showMessage replaces it, and clearMessage leaves nothing. notifySelection already shows "beta begrenzt durch: …" for a calculated motion, and that alone is enough to lose the result line. The comment in calcFinished even admits the result lasts only "until the next message of the status bar".

I want a normal widget in the status bar, a word-wrapping QLabel LRunStatus added with stretch 1. A helper, showRunStatus, sets its text and first clears any temporary message, because a temporary message covers the normal widgets. The progress and result paths both go through it. statusText stays a plain showMessage. In notifySelection I hoist names out of the motion branch so that any other selection clears the temporary message and the run status shows again. The existing tests that read SB->currentMessage() for the beta during and after the run must read LRunStatus->text() instead.